The PDF protocol the window saves does not always show the Lissajous figure. Today it embeds the oscilloscope graph as the window happens to draw it. When the scope is showing both channels over time, the protocol loses the figure and the fitted ellipse, and those are what the analysis is about. The protocol should always carry the Lissajous figure, with the fitted ellipse when a capture is loaded, whatever mode the scope is in. A protocol saved from a live frame should judge that frame the same way the window's table does.

Tests should cover this, including the waveform harmonics section of the capture protocol.

At present the window's SaveProtocol builds its graph list from three entries. The first is d_scope, labelled "Oscilloscope view, as the window shows it". So whatever mode the user left the scope in goes straight into the PDF. If the scope shows the channels over time, the reader gets two sine traces and no ellipse. I want the protocol to draw its own figure instead. I will fill a fresh TGraphWidget with ShowScope over d_channel_a and d_channel_b, forcing the Lissajous form. When a capture exists, I will add the fitted ellipse with Add_Capture_Figure. The caption will then say "Lissajous figure with the fitted ellipse" for a capture and "Lissajous figure of the channels" otherwise. I could instead switch d_scope's mode before saving and switch it back after, but that disturbs the visible widget and risks leaving it in the wrong state if the save fails. A separate widget is cleaner. For a live frame I will also pass d_live_judgement into report.Judgement when it is set, so the protocol's verdicts match the table.

In this test file, PdfText, HasPdfToText and ExpectLines are defined in an anonymous namespace. The live capture test now needs them too, so they move into a shared pdftext.h and both files include it. The remaining includes here, QRegularExpression and QStandardPaths, probably still need a look once the helpers are gone.

The capture protocol test gets more expected lines for the harmonics section. These are the "Waveform harmonics (of the sine)" heading, a fifth-harmonic row reading "unknown" with dashes, and the note "From the radius alone, the third taken as if there were no fifth." That text has to match what CaptureProtocol already writes, and I still need to check it.

The window test's name grows to say it covers a capture in either scope mode. After the setup protocol, the test should open clean.csv and save again. The PDF must then name the capture file as its source, carry the "Lissajous figure with the fitted ellipse" caption, and include the harmonics heading. The comment should state the edge case: the scope showing both channels over time still yields the figure. Whether the fixture actually leaves the scope in time mode still needs a look. If it does not, I should set that mode explicitly so the test pins down what its name claims. The test skips when pdftotext is missing, as before.